The TLE file can only be defined and enabled by hand. A station running unattended slowly goes stale. The program should keep the TLE file fresh from the web on a schedule, and let the user fetch it now from Options > TLE. Each update should report its outcome on the status bar and also on standard error.

QtDocumentHost is the host the document uses to reach the UI. It already covers messages, status text and track history. The document side can ask for a dialog choice that includes "update now", but it has no way to start that fetch itself, because the fetch needs a runner that lives in the main frame. I plan to add a StartTleUpdate override, which probably means the DocumentHost interface needs the new virtual. The host will keep a std::function that CMainFrame sets after it builds its TleUpdateRunner. The host is probably created before the runner, so a late setter is simpler than passing the runner through the constructor. It also keeps the host free of a dependency on the runner.

If no starter has been set, the call must do nothing rather than crash, so the override checks the function first. A test should pin down two things. Calling StartTleUpdate with no starter is harmless. Calling it after SetTleUpdateStarter runs the given callback exactly once.